When a three-point estimate is changed with a negative pessimistic duration, for example 2, 4 and -3 days, the user is told that the most likely duration cannot be longer than the pessimistic one. That hides the real mistake. The message should instead say that the pessimistic duration cannot be below zero.

Today `TahminHatasi` checks only one field for a negative value, `iyimser`. After that it checks the ordering: optimistic against most likely, then most likely against pessimistic. So with {2, 4, -3} the first failure it meets is `olasi > kotumser`, and the reason it gives is an ordering complaint. The true fault is a negative day. The same happens when only the most likely day is negative: the user hears that the optimistic duration is longer than the most likely.

I want every day typed below zero named outright, whatever the order of the other two. To do that, I put separate below-zero checks for `olasi` and `kotumser` right after the optimistic one, and before the ordering checks. The alternative is to rework the ordering messages to mention signs, but that muddles two kinds of error. The test table of the estimate-change command gets a "pessimistic below zero" row expecting "Kötümser süre sıfırdan küçük olamaz." Probably a most-likely row deserves the same.